With `--reference`, the benchmark judges each interval on one program run and one bare-sampler run. At 3 ms the serial line is nearly full, so a single pair swings with whatever else the machine is doing, and the within/OVER verdict says more about the neighbours than about the program. I want to be able to ask for several rounds per interval with `--rounds N` and get a verdict on the pooled overrun shares as well. Neither side should always get the warmer or colder machine by going first. The bare sampler should also report the deadlines it skips, as the program does.

Today the interval loop in main runs the program once and prints its line. If `--reference` is set, it then runs the bare sampler once, prints the framing comparison and prints a verdict. The verdict compares `share(program)` against a limit of the larger of 1.5 times the bare share and the bare share plus 0.5 points. Everything hangs on one pair of runs, and the bare run always comes second. At 3 ms the share of flagged periods is small and noisy, so a single pair can flip the verdict. There is also an order effect: whichever run starts after a pause meets a colder machine, and that is always the program.

I will let `--rounds N` repeat the pair N times per interval, parsed with `atoi` and clamped to at least 1. Rounds only mean something beside the reference, so the loop count is `rounds` when `reference` is set and 1 otherwise. On odd rounds the bare sampler goes first, so the two take turns. Without `--reference`, `bareFirst` stays false, the program runs once, and the `continue` skips everything else, so that path is unchanged. Each round still prints its own lines, framing medians and per-pair verdict, because the spread between rounds is itself worth seeing.

For the pooled verdict I sum flagged periods and period counts across rounds in a small accumulator, rather than averaging the per-round percentages. Runs can differ in how many periods they produce, and summing weights each period equally, which matches how `share` is defined for a single run. An empty pool returns 0, like `share` does for an empty run. A longer `--seconds` would also gather more periods, but it leaves the order fixed and still puts both measurements into two separate stretches of the machine's life. Interleaved rounds spread both sides over the same conditions.

The limit formula and the message wording are now needed twice: per pair and pooled. I will move them into one helper that takes a prefix string. The pooled line passes "pooled over N rounds: " and is printed only when `rounds > 1` and `reference` is set, so a single round does not print a duplicate line. The prefix is built from a QString and its UTF-8 data. That temporary lives until the end of the full expression, which covers the call.

Separately, `runReference` now counts the deadlines its catch-up rule skips. It resets `outcome.missed` to 0 before the sampler thread starts. The loop that advances `next` past deadlines more than 10 ms old increments that counter for every step it takes, instead of only advancing. This puts the bare sampler's skipped ticks next to the program's, which matters when pooling: a round where the reference quietly skipped ticks should be visible. `printLine` probably reports `missed` already for the program side. I still need to check that it does, and that the field's default does not make the reset redundant or wrong.

A test should pin down the pooled arithmetic: shares summed by counts, not averaged, and 0 when there are no periods. It should check the limit at both branches, for example a bare share of 0.4 giving a 0.9 limit and a bare share of 2 giving a 3 limit. It should check that round order alternates, with bare first on odd rounds. Last, `--rounds` values of 0 or below should clamp to 1, and without `--reference` exactly one program run per interval should happen and no pooled line should appear.